Typing in the file inspector's hex dump repaints the whole dump on every keystroke, in every inspector window on the same file. With a large file this makes editing sluggish even when one byte is overtyped. An edit should repaint only the rows it actually touched, such as the row holding the changed byte and any row the caret left or entered. It should still repaint everything when the file's size changes, as with insert-mode typing or Delete, or when a tab other than the hex dump is showing. The status bar should still be refreshed.

Today RepaintRelated takes no arguments. It either calls OnRepaintRelated, which presumably repaints every window sharing the InspectorDataClass, or calls view_->update() on the whole view. PaintHex loops over every row that layout_.PaintedRows reports for the viewport and paints each of them. So the size of the repaint is always the whole view, whatever the edit did. The editing layer is where the knowledge of which rows changed lives. I'll have RunEditing capture editing.ChangedRows() after a step and keep it in editedRows_. Undo, DeleteKey, BackSpaceKey, FormKeyDown and FormKeyPress then pass that to RepaintRelated.

Other windows on the same file also need to know which rows changed, so a window-local value isn't enough. I'll have RepaintRelated store the rows in the shared data's LastChange. A repaint that is not told which rows changed gets the default RowsChanged, meaning all rows. Each window then handles the shared data in a virtual RepaintContents. That way the hook can call it on every window, and I make SelectAll and an AsInspector accessor overrides of the base class. RepaintContents falls back to the base repaint when LastChange.AllRows is set or the tab isn't index 0. Otherwise it turns each row range into a band from RowTop of First to RowTop of Last, clips it to the area between the tab bar and the status bar, and updates only that. It updates the status bar separately. The view may still get a larger region than the bands because of clipping or merging by Qt. So PaintHex must skip rows that don't intersect the region being painted, which I'll keep in paintArea_.

To test this, I'll record the rows PaintHex drew in paintedRows_ and expose them through TakePaintedRows. Useful cases are a hex digit overtyped (one row), a low nibble at a row end (two rows), and an arrow across a row boundary. Insert-mode typing and Delete should repaint every row on screen.